Report scripts spend much of their run time moving plain values between variable cells: assigning registers, copying operands, pushing arguments onto the variable stack. Each of these steps currently pays for work that only matters for text, lists or dispatch references, and for out-of-line calls, even when the cells hold only a number, date or boolean. Scripts with many numeric assignments run slower than they should. Make these common value moves cheap, while keeping every observable result the same: current and old values, old text and old lists, the Changed() answers, and the handling of self-assignment.

Right now every typed getter and setter on TReportVar (GetString, SetNumber, GetNumber, SetDate, GetDate, SetBoolean, GetBoolean) and Assign and Clear are out-of-line virtuals. Assign does the same work whatever the cell holds. It swaps old_text_ with text_, calls SaveOldList, copies text_ and copies dispatch_. The interpreter commands and BecomeCopyOf usually call Clear() and then Assign(src) back to back. For a cell that only ever holds a double, nearly all of that is wasted: swapping empty strings, checking lists that do not exist, and writing a null dispatch over a null one.

I plan to split Assign into an inline fast path and a full path. The fast path applies when neither side holds text, old text, lists or a dispatch reference, and then only the scalars need copying. I'll add a cheap test for "no lists, no dispatch" by OR-ing the three pointer values. I'll move the old body into AssignFull and keep the self-assignment branch there, so Assign on itself behaves as before. Clear becomes inline too and only touches the strings and extras when they are non-empty. I'll also add a fused step, CopyFrom, that gives exactly what Clear followed by Assign gives: current values from src, old_number_ zero, text from src, no old text. Any case with extras on either side, or src being the cell itself, goes through Clear plus AssignFull, so a cell copying itself ends up cleared, as it does today. I prefer this to simply inlining Clear and Assign at the call sites. The combined step can skip writing the old fields and skip the swap entirely.

The text handling has a subtlety. The old swap leaves text_ holding the previous old text until it is overwritten. I'll route that through SaveOldText, which copies short strings (under 16 characters) and swaps long ones. Either way old_text_ ends up equal to the previous text, so the observable behaviour stays the same. In SetString, when both text_ and old_text_ are empty, a plain assign is enough. SaveOldList should only copy or clear when there is something to copy or clear. One thing still needs a look: whether any caller can tell an absent old list from an empty one, because the new version no longer creates old_list_ for an empty list_.

Several other places need to change with this. BecomeCopyOf should call CopyFrom and avoid rewriting the name or OnChange when nothing differs. A variant for reusing former temporary argument copies is probably useful to the parameter lists. TAssignCmd and the opCopy case of TCalcCmd should use the fused step. TAssignConstCmd can work out the constant's cell type and number once, in its constructor, instead of on every run. The variable stack should reuse its entries' cells and lists rather than pulling from spare pools. Because the getters and setters move into the header, CheckTypeFast and Change have to be usable from inline code there.

The edge cases I want to keep intact are these. Assign with a text cell on either side must still save old text. Assign onto itself must keep old values, as AssignFull already does. CopyFrom onto itself must clear the cell. Mixed cases where only the target has lists must still go the slow way and save or clear the old list.

Tests should pin down the following. After Assign on numeric cells, the old number equals the previous number. After the fused copy, the old number is zero and there is no old text. Old text should be correct for both short and long previous strings, and across repeated SetString calls. Self-assign and self-copy should behave as described above. Cells with lists or a dispatch should come out the same as with Clear plus Assign. Changed() should give the same answers before and after each operation.